Pictures inside archives are still compressed by zlib's default level, while every other kind of member content already goes through libdeflate. That keeps two compressors in the encoder, each with its own per-thread state and error paths, and keeps zlib as a build dependency only for this one case. It is also slow: pictures are a large share of a map archive. I want pictures compressed by libdeflate like everything else, at a level that is clearly faster than zlib's default, with output close to zlib's size. The output must stay a standard zlib stream that the game can inflate.

Today `encodeChunk` calls `deflateChunk`, which sends `MemberContent::Pixels` to a thread-local `ZlibDefault` wrapping `deflateInit` at `Z_DEFAULT_COMPRESSION`. Every other content goes through `deflaterFor(content)`, which picks a per-thread libdeflate `Deflater` whose level comes from `DeflateLevels`. That table has three entries, for unknown bytes, numbers and grid records. Pictures are the only reason this file includes `<zlib.h>` and carries a second class that duplicates the buffer handling and error throwing of `Deflater`.

The old comment gives zlib's default for pictures as the fastest choice that keeps both drawn and grainy tiles within 3% of that size. libdeflate's levels up to 9 came in 3 to 5% over it on grainy ground. I'm accepting a little size there for speed and one code path. Level 6 runs at a third to a half of zlib's time. On drawn ground it lands at or below zlib's size, and on grainy ground it is 3.5 to 4% over, which every level up to 9 is anyway, so nothing below 10 does better there. Levels from 10 up save about 15% on grainy ground but are slower than zlib on drawn ground, which undoes the reason for the switch. Keeping zlib as an optional fallback for pictures would only preserve the duplication, so I'm dropping it and adding a fourth entry, 6, to `DeflateLevels`, then rewriting the level comment to cover all four kinds.

The fragile part is the indexing. `deflaterFor` maps a `MemberContent` to a kind and uses it to index both `DeflateLevels` and its per-thread `deflaters` array. The old comment said levels ran "by MemberContent up to Records", which suggests `Pixels` comes right after `Records` and sits outside the table today. I need to check that the kind mapping in `deflaterFor` now lets `Pixels` reach index 3 and no longer folds it into the default. I also need to check that the `deflaters` array is sized from `DeflateLevels` rather than a hard-coded three, so the fourth compressor exists. If that mapping clamps or falls back, pictures would quietly be compressed at level 4.

With `ZlibDefault` gone, `deflateChunk` becomes a one-line forward. I'll remove it and call `deflaterFor(content).compress(plain, size)` straight from `encodeChunk`, next to the existing lz77 branch, and drop the `<zlib.h>` include. `std::runtime_error` is probably still used by `Deflater`, so its header stays. Outside this file, the build probably links zlib for the encoder. That link should go if nothing else needs zlib, but reading archives may still inflate with zlib, so I need to check before removing it from the build.

Nothing changes for callers: the chunk format, header and lz77 path are as before. libdeflate writes standard zlib streams, so existing readers keep working. Compression is per chunk, so per-thread compressors stay valid under parallel encoding, as they already are for the other kinds.

Tests should round-trip a picture chunk through `encodeChunk` and an independent zlib inflate, and get back the exact plain bytes. They should also check that a `Pixels` chunk really uses the level-6 compressor, for example by comparing its output with libdeflate level 6 on the same input, so a broken kind mapping gets caught. An empty or tiny picture chunk and a full 64 KB chunk are worth covering too, to exercise buffer sizing.